Every shared window, menu bar and modal keeps its own hand-written function-local static shared_ptr, each with its own lazy create-and-build logic. The singleton pattern should be written once and used everywhere. MessageModal must still replace its instance when the old window has been closed.

Today MessageModal::Shared keeps a function-local static shared_ptr. It calls Create() when that pointer is empty or the held window reports IsClosed(). A closed window cannot be shown again (quitting closes every window), so this replacement has to survive. The same lazy-static pattern is copied into ShutdownWindow, MainMenuBar, MainWindow, Window1 and MenuBar1. Some of these also call Build() after make_shared, and some need a check for "already made" without creating anything.

I move all of them onto fw::SharedInstance, which offers IfMade, Reset, Get with an optional factory, and GetBuilt. In MessageModal I can't just use a one-line Get, because the closed-window case needs a way to drop the current instance. So the code asks IfMade(), calls Reset() if that instance is closed, then calls Get with a lambda wrapping Create(). Only Create() is used, not GetBuilt, so whatever setup Create does is kept.

A test should check two things. First, Shared() returns the same object on repeated calls. Second, after the modal is closed, Shared() returns a fresh object that is not closed.